The intro scene's first branding page takes a noticeable moment to appear. Nothing starts decoding it until the scene asks for it, so the decode happens right when the page should already be on screen. The game should be able to have a picture decoding in the background while it does other work, so the first page is ready or nearly ready when it is needed. The picture it gets must be exactly what a normal load gives: same flags, same masking, same data folder. A file that cannot be read must still fail and be logged as it does today.

Today LoadImage resolves nothing itself. It calls LoadPixmap with the layout from layoutFor(flags) and passes the result to imageFromPixmap. imageFromPixmap does the CPU-side work: it rejects empty pixmaps, turns -1 into kAutoImageFlags, and for pixmaps without alpha either masks them with MaskPixmap or converts them with ConvertToRGBA. It then builds the DrawableImage. All of this runs on the caller's thread at the moment the page is wanted, which is why the first intro page stalls.

I want the decode and the masking or conversion to run on a worker thread, and only the DrawableImage building to stay on the caller's thread. So I'll split imageFromPixmap. A drawnPixels helper does the checks and the mask or convert step, and imageFromPixmap calls it first. Since imageFromPixmap still needs the resolved flags for the rest of its work, it has to resolve -1 itself as well. A new ReadImageAhead(path, flags) starts std::async with launch::async, running LoadPixmap and then drawnPixels, and keeps the future in a static list. I resolve the path with ResolvePath before starting the thread, because the data folder can change before the thread runs or before the load. LoadImage then resolves its own path and takes the matching entry only when both file and flags match. A read ahead with -1 must not be consumed by a load with kFilteredImage, because the masking differs. If the read ahead returns null, I drop the entry and load again the normal way, so the failure gets logged the same as without read ahead. The header comment notes that nothing is logged until the load.

Edge cases. Entries that are never taken stay in the list, and the static vector's futures block at shutdown. That is acceptable for a single intro page. The list is only touched from the main thread. The intro scene needs a ReadFirstPageAhead that reads splashconfig and queues pagePaths[1] with the same flags Prepare uses.

The test should pin down several things. Flags must match before the read ahead is used. A missing file must still fail. A read ahead started under one file root must not be served after switching to another root with a same-named file. The entry left behind must still be consumed correctly once the root is switched back.